The match report's Elo curve is misleading whenever one player has won every game. The estimate is then infinite, and the line just runs along the edge of the chart with no explanation. Readers need the caption to say why in that case.

The printed report also breaks badly across pages. Charts, their captions and the row of summary cards get split mid-block, and the cards print too wide. Printed output should keep these pieces whole and lay the cards out sensibly.

In CourbeElo, the caption under the chart is a fixed sentence about the estimate line and its 95 % confidence band. When every game so far goes to the same player, Stats::Estime gives a non-finite Elo. The plot then clamps the line to the border, and nothing in the caption explains it. I am building the caption as a string and adding a sentence only when the estimate at the last point, points.back().Trinome, is not finite. The last point is the right one to check because the note describes the state the chart ends in. If an earlier stretch was a sweep that later broke, the line has already come off the edge, and the note would only confuse. I should check whether points can ever be empty here, because back() would then be undefined. It probably can't be, since the chart has already been built. std::isfinite needs <cmath>, and I'll confirm that it is included. A test should check that a clean sweep's report contains the extra sentence and that a mixed result's report does not.

In the print stylesheet, putting break-inside: avoid on a whole section is too coarse. Long sections can't obey it, and browsers then split them anyway. I'm moving the rule to the smaller blocks instead: .cartes, .carte, figure, svg, tr and .legende. I'm also giving .carte a 110px flex-basis so the cards fit on a printed page.